The podcast episode player has three problems. A second stop, or a pause when there is no player, overwrites the listener's saved place with 0. Calls from the connection-loss handler touch the player off the main thread. An episode that cannot be played leaves the buttons showing "pause". Playback screens also need the remaining time and the progress.

Today positionMilliseconds returns 0 when there is no player, no current item or no finite time. savePosition then writes that 0 whenever an episode is chosen. Live radio first stops the episode, and a later stop or pause happens with no player, so the real position gets clobbered. I'll make the position optional and skip the save when it is absent. Clamping or reading the last saved value would not fit, because "unknown" has to stay different from 0. Infinite time counts as unknown too. play(), pause() and stop() can be called from the connection-loss thread, so when they are off the main queue they re-post themselves there.

Failures get handled by observing mediaPlayerItemFailedToPlay at construction, which is why I declare a private itemFailed handler. It has to ignore items that belong to other players, such as a news clip. For the episode's own player it prints the failure and pauses, so the buttons go back to "play". The pause and its post should happen on the main queue.

remaining() and progress() return 0 when there is no player, item or episode. progress() also returns 0 for a zero duration or a non-finite time. Tests should pin down that double stops keep the saved position, the failure handling, and where posts happen.